The ASN.1, PKCS#7/#8/#12, RSA and digital-ID record constructors all get their storage from the generic zero-fill allocator. Record objects should come from one allocation path meant for records, so that how they are created can be managed in a single place.

Right now ASN1StringNew and ASN1AnyNew call AllocZeroed for their record, then set only tag (the given tag, or -1 for ANY). Every other record constructor does the same: some return the block directly, others wrap it in Owned with a free routine before filling members (PKCS7DigestInfoNew passes X509PubKeyInfoFree rather than a DigestInfo free routine). I want every record to go through one record-specific allocator instead of the generic zero-fill helper, so the construction policy lives in one place. Changing just this file would leave the pattern mixed, so every other AllocZeroed-based record constructor changes too.

The allocator has to keep what callers rely on: every field not set explicitly starts zeroed or null, and a throw on failure still reaches the existing cleanup, the Owned wrappers and the catch in ASN1StackNew that frees items. A test should check that new strings and ANY values carry the expected tag with all other fields empty. It should also check that partly built records are freed correctly when a nested allocation fails.